The photo limit check can miss photos that are still in transit. It counts photos asked for by the current run but not yet stored, and those tallies reset at run boundaries. A photo from an earlier run that is still being stored can slip past the limit, as can one stored between two readings. The count against the limit should never undercount any photo that has been asked for.

Today ShootingRun::photosCounted returns the larger of the store's count and m_photosAtStart plus m_photosAsked minus m_photosLost. Those tallies are reset in startCountingPhotos, which runs at run start and in checkForPhotosLimit when no session is running. So a photo asked for by a previous run and still on the store queue drops out of the count. The run also keeps its own bookkeeping of losses and requests, which duplicates what the photo path already knows. I'll have the host report photos on their way, backed by an atomic counter in the capture processor that a photo leaves only after the store counts it. photosCounted then reads that counter first and the stored count second, so a photo stored between the two readings counts twice for a moment but is never missed.

The fake host in the ShootingRun tests needs the new method. It will keep an inFlight count that goes up on requestPhoto and down when the test stores a photo. A test that wires in a real processor can supply onTheirWay instead. The processor test should sample on-their-way plus stored against requests throughout a run of 25 and assert the sum never falls below requests. Afterwards it should check that nothing is left on its way and that 25 photos are stored.